Every code-entry sheet in the settings controller (enable PIN, change PIN, PUK check-out, unlock device, modify unlock code) is opened with the same hand-copied steps: clear the fields, open the sheet, focus the first field. The change-PIN and PUK confirm handlers also copy the same "alert, empty the sheet, refocus, stop" branch on a bad entry and "close, then send" on a good one. These copies can drift apart, so one sheet may start with stale text or the wrong focus. Every sheet should open empty with focus on its first field, and every bad entry should be handled identically, with no change in what users see.

Today each opener (ChangePinActiveStatus, ChangePin, CheckoutPuk, openUnlockDeviceWindow, modifyDeviceUnlockCode) takes its CodeSheet and calls clearFields, open, and field(0)->setFocus in that order. ChangePinOK and CheckoutPukOK each validate through checkCodes. If problem is non-null they call runAlertPanel, clear the fields, refocus field 0 and return. Otherwise they call sheet->end() and then SendCPWD or SendPukCheckout. The logic is fine. The problem is that the same sequence lives in several places and can drift.

The "open empty and focused" sequence is purely about the sheet's own fields, so I'll make it a CodeSheet operation. I'll do the same for the "empty and refocus for another try" step. The alert is different because runAlertPanel belongs to the controller. So the shared accept-or-refuse decision goes in a small controller helper. It takes the sheet and the problem string, shows the alert and re-asks on refusal, ends the sheet on acceptance, and returns whether the entry was taken. Each confirm handler then just sends its request when the helper returns true. I'm not passing the send step in as a callback, because a bool return keeps the two handlers readable and lets each keep its own follow-up. I'm also not folding the alert into CodeSheet, because that would pull controller UI into the sheet class.

Order matters in a couple of places. The order of clear, open and focus inside the new sheet method must match the current order. In modifyDeviceUnlockCode, timeLeft is set before opening, and it has to stay before the open call. I still need to check whether clearFields touches timeLeft. If it does, the existing order already clears it after setting, and I should keep exactly that behaviour rather than "fix" it silently. ChangePinOK runs checkCodes twice and only runs the second check when the first passes. Only the final problem string goes to the helper, so that short-circuit is unchanged. In both handlers the send still happens only after end(), as now.

Other files have to change too. The header needs the new controller helper, and CodeSheet needs the two new methods. The other confirm handlers, enableDeviceUnlockCodeOK, modifyDeviceUnlockCodeOK and probably ChangePinActiveStatusOK, need a look to see whether they repeat the same refusal branch. If they do, they could use the helper as well. I'll leave them unless the pattern matches exactly.

A test should pin down three behaviours for each of these sheets. On opening, all fields are empty and field 0 has focus. On a refused entry, one alert is shown, the sheet stays open, its fields are empty, field 0 is focused, and no CPWD or PUK request goes out. On an accepted entry, the sheet ends and exactly one request is sent, after the sheet has ended. For ChangePin, the test should also show that a bad current PIN is reported without the new/confirm pair being checked.